In MSG_SERV.EXE's startup, the string that holds the result of offering the map server object on the session bus is named `why`. That name does not say what it contains. Renaming it would make the error path easier to read, with no change in behaviour.

In main, OfferOnBus is called with the session bus, the FMapServerObject and the "TCFMapServ" automation address. Its QString result is tested with isEmpty(). If it is not empty, it goes into the stderr message "cannot offer %s on the session bus: %s" and the program returns 1. The local is called `why`. That reads like a question, not like the thing it holds, which is the bus's refusal of the offer. I'll rename it `refusal` in the declaration, the condition and the fprintf argument. It is scoped to the if-statement, so nothing else refers to it.

The rename alters no logic, no message text and no exit code, so no test needs to change. Existing coverage of the failure path should still see the same stderr text and return value. I'll leave OfferOnBus's signature alone. Renaming its parameters or return meaning would be a separate decision from naming this local.